The unit tests for the settings commands overlap heavily with each other and with other suites. Round trips, missing-display failures and the activate and delete paths are each checked in several places. The listing test also pulls in the module catalog and resource string loading just to find one control's label. That makes the tests slower to read and more fragile than their value justifies. I want this file trimmed to what only it checks: listing and showing only read, importing over an existing display asks first, and a name no store can hold is refused. Existing behaviour must keep its coverage.

Right now the listing test walks the Bezier module definition from the module catalog to find the control row with index 9. It loads that row's label through the resource strings and then expects the exact line "    label: -3 (Oscillate, range" in the --show output. That drags two includes into a test about command output, and it ties the test to how the catalog and string table are laid out. What matters here is that --show prints the value, mode and range. Matching on ": -3 (Oscillate, range" alone keeps that check, and the test survives a renamed or renumbered label. The cost is that it no longer proves the label itself comes out right. I'm fine with that, since label text belongs to the catalog's own tests, which I still want to look over. With the lookup gone, a plain list of C strings is enough for the search loop, and the catalog and strings includes can go.

The activate-and-delete test and the export/import test mostly repeat work done elsewhere. Activating an existing display, failing on "Gamma", exporting a missing display, importing a missing file, and the plain export-then-import-as-"Copy" round trip are all ordinary paths through the commands. My understanding is that the command-line runs exercise these end to end. Before I drop them I still need to confirm that those runs really hit each failure path. The settings-file and saved-displays suites are being thinned the same way, so I shouldn't count on them as a second net for the round trip.

What only this file can pin down is the question flow on import. I'm keeping the sequence where "Beta" gets a Marker, the queued answer is no, the import fails, and the Marker survives. Then a forced import succeeds. Right after it, checking that the Marker is gone shows the old contents were cleared. A stronger check is to compare DumpDisplay("Beta") with DumpDisplay("Alpha"), which shows the replacement is whole and faithful. That one comparison also covers the round-trip identity the dropped "Copy" case used to give. The count of exactly one question still holds, because the forced import must not ask.

The 256-character name case stays as it is. It checks that the error text is DisplayNameProblem for that name plus a newline, so the command reports the same message the validator produces.

I'm moving the delete check into the import test. Nothing in that test changes the active display, and the old test read "Beta" as active at the start. So deleting "Beta" at the end should still report "was the active display" and return kCommandOk. This has to come after the temp file is removed and after the name check, so that no assertion leans on Beta still existing. One edge case needs watching: if the fixture's starting active display ever changes, this message check breaks. It's worth a short comment near the fixture or the test.

The new test needs a name and a brief comment saying the other commands and their failures are covered end to end, so a later reader doesn't add them back here. When I'm done, this file should pin down three things. Listing and showing only read. Importing over an existing display asks once, respects a "no", and on "yes" makes an exact copy. An impossible name is refused with the validator's message.